A DVD program stream carries navigation packets alongside its video and audio. A QuickTime movie from a camera can carry a time code track. Today these data streams have no recognised media types in our GUID table, so the graph builder cannot identify them. Such movies should render normally. Their video and audio ends should be pending for the exporter, and the data pins should be left unconnected rather than failing the movie or ending in a Black Hole.

The GUID table defines the major types we know, such as Text, Interleaved, Stream and Midi, but nothing for the DVD navigation stream or for a generic data stream. A source exposing such a pin gives the builder a type it cannot classify. It probably ends up treated as an unrendered chain or is handed to a Black Hole like the unclaimed subtitle case. I am adding MEDIATYPE_DVD_NAVIGATION and MEDIASUBTYPE_DVD_NAVIGATION_PCI with their DirectShow values. I am also adding MEDIATYPE_AvData, the platform sources' own major type for data that nothing decodes or shows (timed metadata, time codes, attachments). Its subtype is the container's code when one exists. Using one umbrella type keeps every undecodable data kind in a single check, so no per-kind GUID is needed.

The builder and the platform sources still need a look. The sources must emit AvData, and the builder must skip these pins, leaving them unconnected without counting them as pending or as chain ends. The test should render a .vob and a time-coded .mov. For each it should expect one pending video and one pending audio pin, exactly one data pin reporting VFW_E_NOT_CONNECTED, and only two Black Holes.